The name and exclude filters still pass text around as LumString, while the option filter base class they derive from is moving to standard strings, with an optional value meaning "switch absent". Their declarations no longer match the virtuals they override, so the header must follow. The mask handling, defaults and description output should behave exactly as before.

Today NameFilter, NameMaskFilter and ExcludeFilter declare parseElement, describeGroup, readArgument, readNextArgument, defaultArgument and isDosMask in terms of LumString. A null LumString signals a missing argument. OptionFilter's virtuals become std::optional<std::string> for readArgument and readNextArgument, and std::string for defaultArgument and parseElement. With override on these declarations, any mismatch is a compile error, so the signatures here have to move in step. I'll include <optional> and <string> directly rather than lean on what option_filter.h happens to pull in. The base header no longer includes lum_string.h, so nothing here should name LumString any more. isDosMask takes a mutable std::string because it may append ".*".

The implementations change with it. NameMaskFilter::readArgument now takes its occurrences from the name arguments through the new occurrence queue instead of firstName/nextName. The trailing-backslash test becomes ends_with and pop_back. Upper-casing goes through toUpperAscii. WildString and OrString hand out text() where a LumString was used before. I still need to look at callers of isDosMask and at any subclass overriding these virtuals.

Edge cases to pin down in tests: an absent name argument must yield nullopt rather than an empty string, and an empty mask must still get its default. A trailing backslash must switch on directories mode and be stripped. "AB*" must still become "AB*.*". The wrapped, braced group descriptions must come out unchanged.